In the picker windows that choose a row, such as "Selecionar Cheques para Pagamentos", a row can only be taken by double-clicking it. A clerk working by keyboard should also be able to press Enter on the highlighted row to attach or detach the cheque, without reaching for the mouse.

In this header, grdPagamentosDblClick binds or releases the current cheque, and the comments say only a double click triggers it. The grid, DBGrid, now gets a rowChosen signal. In a read-only grid it fires on a double click on a valid row, or on a plain Enter on the current row. Enter only fires it when something is connected to rowChosen; otherwise Enter is left to the window as before. So the picker should probably hook its action to rowChosen instead of the raw double click. That way Enter and mouse share one path, and there is no per-window key handling. The same change goes through the sibling pickers for payables, the cash-movement selectors and the cash-account chooser.

Here the work is mostly documentation. The header comment and the method's comment should say that Enter on the row does the same as a double click. Whether the source file connects the grid's rowChosen still needs a check, and the hookup lives there, not in this header. A test should press Enter on the highlighted row and confirm that the cheque is attached, just as a double click attaches it. It should then press Enter on an already attached cheque and confirm it is released. The payables picker test already does something similar.